Right-clicking a file, folder or volume in the skinned shell controls does nothing today. The code assumes the namespace never supplies a context menu, so no menu ever appears. The namespace now supplies one for file-system items, and the controls should show it.

The menu should be a skinned popup at the click point, in the skin of the window it belongs to. The chosen command should run, and a control that hooks shell verbs should hear before and after it runs. The "properties" entry, and invoking that verb directly, should open the item's properties box.

Without this, users have no shell commands on items in these controls.

Today `ShowShellContextMenu` returns early when either `Control` or `Item` is missing. Otherwise it asks the parent folder's `GetUIObjectOf` for an `IContextMenu`, passing a null window, and then does nothing, even when a menu comes back. The X and Y arguments are ignored. That made sense while the namespace answered `E_NOINTERFACE`. Now `GetUIObjectOf` returns a file context menu for a single item that resolves to a path or volume with the file-system attribute. So this side has to fill a menu handle, show it, and run what the user picks.

Tracking a native popup would bypass the skin, so the handle is only a carrier. `QueryContextMenu` fills it with ids from 1 up to 0x7FFF. I then copy its top-level entries into a temporary skinned popup whose skin form owner is the control's parent form, and only when that form has a skin menu host. Separators become "-" items. Grayed or disabled entries stay disabled. Each click records its command id. Because the first id is 1, a result of 0 can mean "closed without a choice".

The skinned popup returns immediately, so I pump `Application->HandleMessage` until one of these happens: something is chosen, the skin menu is no longer visible, or the application terminates. The skin menu's alive token guards the loop against the menu being destroyed while it waits. With no form or no skin menu host there is nothing to show, so the menu is not shown and the command is 0.

If the menu exposes `IContextMenu2`, I keep it in `ActiveContextMenu2` while the popup is up, releasing any earlier one first. It has to be released and the handle destroyed on every path, including when tracking throws.

After a choice, I map the command back to a verb with `GetCommandString(command - 1, GCS_VERBA)` and clear the buffer if that fails. If the control implements `IShellVerbHook`, `BeforeVerb` gets the chance to take the verb over. If it doesn't, `InvokeCommand` runs with the offset id as `lpVerb`, the control's window handle (only when one is allocated) and a show value of 1. That same window handle also goes to `GetUIObjectOf` now. `AfterVerb` must run whatever happens. On an exception it gets false before rethrowing, so a hook that saved a folder can restore it. Otherwise it reports handled, or success when the result is `S_OK`.

The screen point comes from `Control->ClientToScreen` when there is a control. A null control no longer aborts, but it also means no skin host, so nothing is shown.

The "properties" verb should open the properties box. So both `ShowShellContextMenu` and `TskShellFolder::InvokeVerb` call `InstallShellPropertySheet`, which is idempotent, before touching the folder. That way the verb is wired up however it is reached. The includes grow for menu handles, forms, menus, the skin menu and the property sheet.

A test should check several things. An item with no file-system menu shows nothing. Closing the popup without a choice invokes nothing and never calls the hook. Picking an entry runs the matching verb with the offset id, and `BeforeVerb` and `AfterVerb` see the verb text. A hook that handles the verb stops `InvokeCommand`, and `AfterVerb` still reports true. Disabled entries and separators carry over. Choosing "properties" opens the box for the item's path. It is also worth checking that `ActiveContextMenu2` is null again afterwards.